Today a mistaken add, edit or delete of an Entry in the open ledger can't be taken back except by hand. Users want Ctrl+Z and Ctrl+Y (plus the desktop's own redo key) and table menu items to undo and redo their latest actions on Entries. An undo must never touch a ledger other than the one it was done in.

CurrentLedger holds the store, the two cursors, the profile and the remembered password. Nothing in it records what the session did to Entries, so there is nothing to undo. The session's edits belong to whichever ledger is open, so I keep the record with the ledger object as an EntryHistory member next to cursor_ and profile_, reached through history(), rather than on MainWindow. Then the editing code and the window both reach it through state_.ledger. Its lifetime also follows the ledger's.

The edge case that matters is switching ledgers. The history has to be emptied whenever a ledger opens or closes, or an undo could replay an action against a different ledger. close() gets a history_.clear(), and the open path probably needs a look too. On the window side, the table menu gains undo and redo actions whose captions name the next action and are disabled when there is none. They refresh on aboutToShow, after showEntries and in showNoLedger. Tests should pin that the history is empty after close and after opening another ledger, and that undo then redo restores the Entries.